The per-call memory accounting misses result arrays in several cases. A result copied out before any computation has opened the call's scope is not counted. Storage handed over to NumPy without a copy is never counted. Only float64 storage can be handed over at all. The running byte totals can also overflow on huge shapes. I want every result array, of any element type and however it is produced, to be held exactly once. Argument copies passed back unchanged should not be counted a second time, and totals should saturate instead of wrapping.

Today `CallMemory` keeps two pending totals. `hold_argument` adds to `arguments_pending_` and, once it reaches `kHeldFrom`, calls `open_scope` and merges the bytes into `arguments_`. `hold_result_copy` returns at once unless a scope exists. When one does, it doubles the pending copies, on the grounds that the computation's count covered the result's own arrays while it ran. That logic has a few problems. A call whose arguments stayed small and that never computed anything drops its result copies entirely. `hold_argument` calls `open_scope`, so an argument-triggered scope looks the same as a computation having run, and later copies get doubled although nothing counted the source arrays. Arrays taken over through `py_array_held` are never reported, and that helper is hard-wired to `NPY_FLOAT64`.

My fix is to split "make sure a scope exists" from "a computation has run". I'll add a plain `scope()` and have `open_scope` call it and also set a `computed_` flag. `hold_argument` will use `scope()`, so arguments no longer pretend a computation happened. `open_scope` is probably what the computation entry points call, but I still need to check its callers.

Result holding becomes a single `hold_result(bytes, Handed)` that distinguishes copied from taken storage, instead of a copy-only function. After a computation, a copy holds twice its bytes, as before. A taken array holds its bytes once: the computation counted that storage and it now simply lives on. Before any computation, a copy holds its bytes once. A taken array is either an argument's copy handed back, which is already held, or a freshly made value that nothing holds. I can't tell which directly, so I'll keep `arguments_kept_` as a running total of argument bytes. A taken array is charged only for the part above the min of its size and what remains of that total, and that min is subtracted from the total so the same argument bytes aren't forgiven twice. This is an approximation, but it never holds argument storage twice. Results now always open a scope via `scope()` at the threshold rather than being skipped.

Every addition goes through `saturating_add`. Array sizes come from `quorvane_parallel::bytes_of` and become `SIZE_MAX` when that returns nothing, so absurd shapes saturate rather than wrap. The `kHeldFrom` batching threshold stays at 64 KiB for both totals.

On the allocation side, I'll add `new_result_array`, which reports a copied hold and then calls `PyArray_SimpleNew`. `py_array_1d` and `py_u64_array` will take spans and fill through `py_array_of`, which probably allocates via that function; I need to confirm that in the header. `py_array_held` gains a `void*`, an NPY type and an item size, and reports a taken hold. The empty-vector path of `py_array_taken` will use `py_new_array<double>` so it is also counted. I'll add a 1-D overload of `py_array_taken`. The header needs the `Handed` enum, `hold_result`, `scope`, `computed_` and `arguments_kept_` declared. Every caller of `hold_result_copy` or the old `py_array_held` signature has to be updated.

Tests should pin down several cases. A call with no computation that returns a copied array above the threshold is held once. The same array copied after `open_scope` is held twice. Taken storage after computation is held once. An argument copy passed straight back as a taken array adds nothing, while a taken array larger than the arguments holds only the excess. A u64 result is held. An overflowing shape saturates at `SIZE_MAX` instead of producing a small count.